When the daily cash row for a day is first written, the received amount is stored exactly as summed. Received cash is always a whole amount, so the stored figure and the difference from sales should be whole as well. Otherwise fractional residue shows up in the day's record.

In writeDay, when no DailyCash row exists for the day, the insert takes s.received straight from the figures. It stores that value and s.received minus s.sold as the difference. Received money is meant to be whole, but the summed figure can carry a fraction. That fraction then lands in the stored received column and skews the difference. I round the received amount with RoundHalfAway once, store the rounded value, and compute the difference from it, so the two columns agree. I round only received. Sold, total and tax keep their fractions as billed.

The branch where the row already exists keeps the cashier's recorded cash and only updates the sums and the difference. That branch probably needs no rounding of received, but I should confirm it. The companion work changes what counts as a sale: invoices without lines now count, with a separate invoicesWithLines for the cash sale list. The daily figures may therefore shift, and that deserves a look. A test should insert a day whose summed receipts are fractional, including an exact half. It should then check that the stored received value is whole and that the difference equals that value minus sold.